Coordinates written with letter marks in degrees, such as "187d30m00s" for an RA or "-45d30m15s" for a Dec, are not read today, although users paste them from other tools. A value spread over several blank-separated fields of a list also fails whenever the chosen layout uses other separators. Both should be read, and the result should still be written in one of the catalogue's layouts.

The layout catalogue holds kRALayouts and kDecLayouts, and callers reach them through RALayouts() and DecLayouts(). Each entry is also a layout that can be written. Letter-marked degrees are something I want to read but never offer as an output. So I am not adding entries to those arrays. They would show up in the listings and in name lookup through FindLayout. I am defining two standalone constexpr layouts with M::LetterMarks, the letters "d", "m" and "s", and an empty export pattern, each with its own accessor. The RA one is in arc degrees with three integer digits. The Dec one is signed with two.

For a value typed over several list fields, the reader needs the layout of the same unit with blank separators: "HH MM SS" for RA in hours, "DDD MM SS" for RA in arc degrees, "+DD MM SS" for Dec. Those layouts already sit in the arrays. I pick them by index instead of searching by name each time. To keep the indices from drifting when rows are reordered, I check each one with a static_assert on its name. The RA choice follows layout.arcDegrees, and isRA decides between the RA and Dec tables. Callers elsewhere, probably the list reader, still need to use these. Tests should check that "187d30m00s" and "-45d30m15s" parse, and that a blank-split value reads correctly under a layout that uses colons or degree marks.